A front end that combines element tables into a material table cannot say what that material is made of. It should be able to get the composition per the recipe's unit from the recipe alone, so the saved table can be described and checked without the front end deriving it itself.

Today this header gives ReadElementTables and CombineMaterial, plus a combined step for stateless front ends. The recipe names element files and amounts, but nothing turns that into a Composition, so every front end would have to work out the atoms from the file names and pick atomic weights itself. I am adding one free function, CompositionOfRecipe, that takes only the Recipe, next to CombineMaterial, and includes Composition.h. It relies on element files being named after their element, as in "Fe.xfs". A compound becomes a formula unit of its atoms with the standard atomic weights. A mixture becomes per atom of its first element and uses the typed atomic weights, following EditorsMixture.

It returns a Result, not a bare Composition, because two cases must fail. One is a file name that does not name an element. The other is an amount the composition cannot take. The implementation still needs to be written. I also need to look at how EditorsMixture handles typed weights. Tests should cover a compound, a mixture normalised to its first element, a badly named file, and an amount that is rejected.